Drawing ribbon series on 3D charts is slow when the chart renders straight into an image. For every point of every ribbon the full projection is computed twice, once per edge, and then converted to pixels. Each segment is also stored as a piece record only to be handed on one at a time. Interactive rotating and zooming of large series is sluggish as a result. I want the on-screen ribbons drawn much more cheaply, looking exactly as they do now. Upper and under sides must keep the same colours as in printed output, and the printing path must keep working.

Today DrawSeries3D handles both targets in one loop. For each active series, back to front, it walks the chains. Each point goes through pr.Map at the front depth z0 and the back depth z1. When the raster target is valid, both results then go through raster.ToDevice. Then a TRibbonPiece is appended per segment, carrying its corners, xMid, face, rim and side. DrawPieces finally branches on the raster: the direct branch just calls DevicePiece per piece, and the painter branch joins pieces into polygons. The per-point cost of the direct path is the bottleneck: two general projections, two device maps, and a fat struct per segment that the raster does not really need.

A ribbon edge lies on a plane of constant depth, and the projection of such a plane is a single projective transform. I am adding Plane(z) to the projection, alongside FrontPlane, plus DeviceTransform on the raster target, which is just scale and shift. Composing them gives one QTransform per edge that maps model points straight to pixels. I apply it with a small hand-unrolled loop, MapThrough, that divides by the homogeneous w myself rather than going through QTransform::map per point. The alternative the code already suggests, keeping pr.Map and only trimming ToDevice, leaves the expensive part in place. So I split the function: DrawRibbonsDirect for the image and DrawRibbonsPainted for printing. The painted path keeps the old algorithm and DrawPieces loses its raster branch.

In the direct path I keep flat std::vectors of front and back points for the whole ribbon, all chains concatenated, with parallel face and rim arrays indexed by segment. Between chains I push a face of 0 so no piece bridges two chains. Zero is free as a sentinel because every real face comes from QColor::rgb(), whose alpha is always opaque. The split towards the viewer is recorded during the walk as the first segment whose mid x reaches eyeX. It is indexed into the faces array so the separators count, starts at the maximum size_t, and is clamped to the count afterwards. Then I draw from the start up to the split, and from the end down to the split, as before.

One subtlety concerns the side test. The old direct path replaced f and b with device coordinates before calling Side. That means the upper/under choice was made in pixels, while printing made it in painter coordinates. If the device mapping mirrors one axis, the turning direction flips and the colours would swap between screen and print. I derive a turn factor from the sign of m11·m22 of the device transform and multiply Side by it, so the decision matches the painter's coordinates. The side still starts at −1 per chain and carries over degenerate segments.

The helpers RibbonDepth and TRibbonColours pull out what both paths share: the depth slot with its 0.15 gap and the darker(150) and darker(130) shades. That way the two paths cannot drift apart. Antialiasing off and the NoBrush reset stay with the painted path, since the raster writes pixels itself. Whether DevicePiece copes with non-finite corners from a near-zero w is probably handled by its Finite checks, but that needs a look.

Tests should pin down that Plane(z) agrees with Map(x, y, z) at several depths, not just zero, for oblique, orthographic and steep perspective views. They should do so with the same manual homogeneous divide MapThrough uses. I am renaming the existing front-plane test to cover planes generally. A rendering comparison between the direct and painted paths would be a useful further check.